Several tests and the benchmark each carry their own copy of the same white-noise mixing: measure the mean power of the non-silent samples, then add seeded Gaussian noise at a given speech-to-noise level with clamping to 16-bit. The copies already differ slightly, for instance in whether an all-silent signal is guarded. I want one shared way to do this, so every noisy test mixes noise identically.

In the SpeechToNoise test, the code sums the squares of the non-zero samples of `clean.audio`, divides by their count, and draws from a `std::normal_distribution` with sigma of sqrt(power / 10^(db/10)) seeded with `std::mt19937(4)`. It adds that noise to a copy of the audio and clamps to the int16 range. The recording-lesson test does the same at 0 dB with seed 2 and does not guard against zero voiced samples. The benchmark's noise20 variant does it at 20 dB with seed 7, using `std::max<size_t>(1, voiced)`, and also has its own `speechPower` for coloured noise. I am moving all of this into a shared test helper that takes the samples, the level in dB and the seed, plus an exposed `speechPower` that the benchmark's `addNoise` keeps using for pink and babble noise.

Each caller keeps its seed (4, 2, 7) and its level. If the helper draws the same distribution from the same generator, the noisy signals should stay what they were, but I still need to confirm that. Measuring power on the copy rather than on `clean.audio` changes nothing, because the copy is taken before the noise is added. The helper should keep the benchmark's guard so a silent signal does not divide by zero. The test's expectations stay as they are: `kNoNoiseDb` on the clean audio, within 3 dB for levels above 0, and the weaker behaviour at 0 dB. These checks now also confirm that the helper mixes at the level it is asked for.